The hero's state, vertical state and facing, and the player's power status, are bare integers everywhere. Code and tests write things like `State != 3`, `Facing = 2` or `FStatus = 1`, and a reader has to remember what each number means. I want these values to have names the compiler checks, so that a wrong value or a mixed-up field fails to build. The state file and the JSON traces must not change, though. They should still show the same plain unsigned numbers as today, because recorded traces and saved states rely on them.

Right now TTavioSprite keeps State, VState and Facing as raw small integers, and player.FStatus is a plain number too. SetState takes a uint8_t. TMainForm::LevelEndCheck tests `State != 3 && State != 4`, CreateMapObject switches on FStatus with cases 0, 1 and 2, and the level flow tests copy the same numbers. EndLevel takes an int and casts it, and the tests compare Facing to 2 and State to 1, 2 and 3. Nothing stops someone passing a facing value where a state is expected, and a test that says `EndLevel(4)` only works if you remember that 4 means leaving.

I plan to make THeroState a scoped enum over uint8_t. It gets Normal, Hurt, Star, Dying and Leaving, with their values pinned to 0 through 4 so they match what is stored now. It sits next to TTavioSprite. VState and Facing get the same treatment through TVState and TFacing, which I expect to live in the engine's motion-states header. The power status gets named constants fsSmall, fsBig and fsFire in a PowerStatus header. I could use plain named constants for the hero state too, but a scoped enum is what catches the mix-ups. The cost is that every comparison and assignment has to change. SetState and Picture change signature, and LevelEndCheck, HeroCheat, SceneMainFrame and the sprite code switch to the names.

The catch is serialization. The trace writer and the state dump probably serialize these fields through nlohmann::json. A scoped enum with no to_json would either fail to build or pick up some other conversion. So I am adding a templated to_json for THeroState that writes `static_cast<unsigned>(v)`, and I expect TVState and TFacing to have matching ones. That keeps the output an unsigned number, not a name string and not a signed integer. Any other place that writes or reads these fields, such as the state file loader, still needs a look to make sure it does not assume an implicit integer conversion.

In this test file, EndLevel takes a THeroState and passes it straight to SetState. Every call site uses Leaving or Dying. The FStatus assignments and checks use fsSmall, fsBig and fsFire, and the checks on Facing and State compare against the enum values. The test file also needs to include StateDump, because the new test calls TraceRecord, and PowerStatus, because the tests use fsSmall, fsBig and fsFire.

The new test pins down the serialization. It runs two frames at level 0 and sets FStatus to fsFire. It calls SetState(Dying), sets VState to Falling and Facing to Left, then takes TraceRecord(game.Form(), 2). It checks that hero.state is 3, hero.vstate is 2, hero.facing is 1 and player.FStatus is 2. It also checks `is_number_unsigned()` on each value, because an equality check alone would still pass if the value were serialized as a signed integer. Using Falling and Left, not the default values, makes it likely the test catches a wrong mapping rather than an untouched zero.

I am putting the test outside the anonymous namespace, after its closing brace. That has no effect on the test itself; it just gets added at the end of the file. The existing tests keep exactly the same behaviour, so they need no changes to their timing or frame counts.